The gain list, the display page sizes, the scroll maximum and the plot rectangles are each written out as literal numbers in several places: a core settings header, the Qt form, the option parser, the cursor readout and the tests. They can drift apart without anyone noticing. Each of these values should have one authoritative definition that every front end and test reads, so that editing it in one place keeps the whole program consistent.

This settings header holds its own gain array next to an array of page sizes {256, 512, 1024, 2048} and a kScrollMaximum of 2048 written as a bare literal. The form has a separate string list for the gain combo and hard-codes 2048 and index 3. The readout keeps its own active-area bounds, and the tests carry yet another gain array. The gains belong with the analysis code, which can pair each value with its display text, so I'm moving them out of core and leaving the form, the option parser, the Session default gain and the tests to read analysis::kGains and kDefaultGainIndex. The default becomes 1.0 at index 3 whichever way it is written. Page sizes are really plot columns times bins per column, so I'm replacing the array with PageSize() over display::kPlotColumns. kScrollMaximum becomes PageSize(kBinsPerColumn.back()), which is still 2048. The wave source's fixed rates become text-and-rate entries, and kDefaultSampleRate reads from the first one so 44100 appears only once.

Anything that still uses kPageSizes or core::kGains needs a look, because those names go away. The option parser's refusal text still lists the gains by hand and may drift. The rectangles derived in layout must equal the old literals: area {17, 9, 273, 137}, frame {16, 8, 274, 138}, copy {16, 8, 273, 137}. Static asserts or tests should pin those values, the scroll maximum of 2048, and the fact that the readout still answers on the right and bottom edges.